Several test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, single-line for loops, and brace-initialised tables of value pairs. Elsewhere, aligned initialiser lists have uneven padding. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real work, and reviewers have to skip past it. The tests should match what the formatter produces, with no change at all to what they check or how they behave. A later formatter check should then report nothing for them.

In this file, the pair tables in RoundingAndClampingHelpers go past the line limit. These are the samples and bins tables that feed SampleOf and HistogramIndex. The first row of the bytes table is also padded differently from the second row it is aligned with. Two statements in the wavelet render tests are too long as well: the for loop that fills `before` with Energy values, and the EXPECT_EQ comparing Layer1sliderChanged's reason with "There is no stacked image to process." None of this is a logic problem. The same kind of drift appears in the neighbouring test files for tone rendering, gaussian widths, tile plans, the project controller and the processing chain.

I want exactly the layout the formatter would produce, not a hand-tuned version. If I adjust the spacing by eye, the next formatter run will rewrite it again, and the churn the task is about comes straight back. So I let the tool decide. It re-pads the bytes rows so the columns line up. It breaks the samples table after the opening brace and splits bins into two aligned rows. It moves the loop body onto its own indented line and wraps the long EXPECT_EQ message onto a continuation line. I deliberately leave the sibling files to the same treatment rather than hand-editing them.

The risk in a whitespace-only pass is changing a value by accident. Every pair in the tables must stay the same and in the same order. That includes the nan entries, 1e300 mapping to 255, and 255.7 going to bin 256. String literals must not be split, so the expected reason texts still compare exactly. In the other files, trailing comments that get wrapped onto a continuation line must stay attached to the right expectation.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The useful check is that running the formatter over these files afterwards makes no further changes, and that the list of test names and their results stays the same.